Thread priority bands on Linux can trap a thread. If an unprivileged process drops a thread to Idle, setting it back to Normal is silently refused, and the thread stays at nice 19 for good. Bands should also respect the nice value the thread started with. The priority should be recorded as it is today.

Right now SetPriority maps each band to an absolute nice value through NiceOf (Idle is 19, Lowest is 10) and calls setpriority on the thread's tid. Any refusal is ignored. Without CAP_SYS_NICE or a generous RLIMIT_NICE, Linux never lets a nice value go back down, so a thread sent to Idle can never return to Normal. The absolute values also throw away whatever nice value the thread inherited. To fix this, I'll read the thread's own nice value when Run starts and keep it as the base. Each band becomes a step from that base, clamped to -20..19. I'll also work out once the lowest nice value the process may set, from capget for CAP_SYS_NICE or from RLIMIT_NICE. A thread gets lowered only if that floor lets it come back to its base. Otherwise the change is skipped, and the band is still recorded.

The header comment on SetPriority needs updating, and a new baseNice_ member holds the start value. The existing test expects nice 19 after Idle "always", and that expectation no longer holds. The test should instead walk one thread through Idle, Normal and Lowest, and pin down that it always comes back to its start value. When lowering does happen, the test should check start+19 and start+10, capped at 19.